Saving the chart as a PNG or exporting CSV opens the save dialog in the current directory, which is probably the program's data folder. From there a user can overwrite the items list, settings, an item's history or the lock file. The dialog should not start in the data folder on its own. It should refuse the program's own files, confirm before replacing any other existing file, and remember the last folder chosen during the run.

Right now `askSaveFileName` takes a `SaveRequest` with a full `suggestedPath`. Both callers, `exportCsv` and `ChartWindow::saveImage`, build that path with `QDir::current().filePath(...)`. So the dialog opens wherever the process runs, and whatever path comes back is written without any check. I'm replacing it with `chooseExportFile`, which loops. It offers a name in the folder last chosen during this run, or at first in the user's documents folder. It refuses any path that resolves to one of the program's data files and shows a message, then asks again. It also asks before replacing any other existing file. The request now carries `suggestedName` in place of `suggestedPath`, because the folder becomes the function's job and not the caller's. The callers drop their `QDir` use.

Comparing paths by string alone would miss a different letter case or a symlink. So I want to resolve to canonical paths and compare without regard to case. The seam still gets a full folder-and-name suggestion. The test helper `SaveAnswer` should take several answers, one per round, and fall back to Cancel, so a refusal-then-retry can be driven. Tests should check the offered name rather than the folder. They should also check that an export aimed at each data file, including through a link, is refused and leaves the file unchanged. A name typed with quotes into Qt's real dialog needs a test too, since that dialog might read it as a list of names.